When the reader repairs handles that two records of a file share, giving the later records new ones, the drawing report says nothing about it. Users comparing output with the source then cannot tell that handles were renumbered. The report should carry one warning line for the drawing when this has happened, and none when it has not.

writeDrawingReport already prints per-note lines about classes and objects not kept, but nothing about handle repairs, even though the drawing records them. Other front ends need the same text. The library entry point keeps it for DWG_GetLastLoadWarning, and the command-line export warns with it. So I want one shared helper, dbHandleRepairWarning in drawing_audit.h, that returns an empty string when nothing was repaired. The report then prints it once, indented as "  warning   " like the other lines, right after the notes loop. I won't print it inside the loop, because it describes the whole drawing and would repeat per note.

The test should run the report on fixtures with 40 and 400 shared handles. It checks that the count and the first repair appear in the one warning line. It also checks that no second "warning" follows it, which matters for the 400 case where per-handle output would flood the report. A clean drawing such as kinds_2000.dxf must print no warning at all.